When the input device changes, the program shuts down, or the measuring page closes during a run, the run is not stopped and finalised on the spot. It needs to stop, wait for the thread, and record results before carrying on. The mode rules also need a point at the end of a measured run where they can close their tone counters before the end states are set.

Today TStartStop can stop a run only through the Stop button path or StopForClose. StopForClose sets a reason and terminates the thread. Finalising then waits for TimerMesureTimer to see ThreadEndedEvent on a later tick. So a caller that tears things down at once (device change, shutdown, page close) moves on while the thread may still be running and before FinalizeMeasure has run. I'm adding StopNow, which takes an optional reason: a negative value goes through btnStopClick, any other value is stored in StopReason before Terminate. It then polls ThreadEndedEvent in 50 ms waits, at most 100 of them, without pumping events, and finalises if thread_ still exists. PageClosing calls it with srClosing only when the closing page is the one measuring, then clears page_.

I'm also adding a FinishRun hook to TMeasuringPage, with an empty default. FinalizeMeasure calls it only when the thread actually ran, before ShowChannelStop, so the mode rules can close their tone counters. Tests should check that StopNow returns with the run finalised, that a non-measuring page closing changes nothing, and that FinishRun is skipped when the thread never ran.